The sensor decoder exposes its whole internal state as public, writable members. Tests, fuzz targets and benchmarks can reach in and change it. Outside code should be able to read that state but not alter it, so the decoder alone controls its own invariants.

Today sensorDecoder keeps its state in public fields: header, the active flags, qor2Channels and juxChannels, the clocks, the batches, times and the rest. The header comment says they are there for tests and statistics, but nothing stops a caller from writing to them. I'm moving that state behind trailing-underscore members and giving each one a const accessor. The larger members (the channel arrays, clocks and batches) are returned by const reference, so reading stays cheap. I'm not adding setters, because the decoder itself is the only writer, through processPacket, setUpChannels and fitClocksOn. Any caller that needs to mutate something is probably a design problem I should find rather than paper over.

Every reader has to change from field access to a call. That covers the decoder's own .cpp, its unit tests, and this fuzz target, whose checkFileEnd takes qor2Channels() and juxChannels() both on the error path and at the normal end. The benchmarks probably read members too and still need a look. Behaviour should not change, so the existing tests asserting values such as fileStartTime(), qor2Clock().intmax and null juxChannels() entries are the check.